Several test files each keep their own copy of the expected output header, trailer, console text and banner strings. The copies already differ in small ways. Expected tool output should be written in one shared place, so a change to the format is made once and the tests cannot drift apart.

Today several test sources define `kBanner`, `kErrorBanner`, `header`, `trailer` and `console` in their own anonymous namespaces, with nearly the same bodies. The differences are small. One copy names the console parameter `name` instead of `stem`. The option test keeps a `kBanner` that already ends in CRLF, while the others use LF and wrap the whole text in `crlf()`. I'll move these into the shared test helpers next to `crlf` and `mask_date`. The function bodies go in the helper source and the declarations in its header. The two banners become `inline const` strings in the header so every test sees one definition.

I'll standardize on LF text that tests convert with `crlf()`. The option test then uses `crlf(kBanner)`. The local `refused` helper stays where it is, since it now reads the shared banners. Each test that drops its copies must include the helper header. The existing tests should still pass unchanged, which confirms that the shared texts equal the old copies byte for byte.